Every status query for a pooled document opens that revision's properties table in the data cache again, even when the same revision was just asked about and nothing has changed. Status reads are frequent and go through a shared view of the pool. A document record should keep its last status read and answer from it while it is still valid. It must never return a stale status after the table changes, and it must stop answering once the record is renamed or moved to another project.

Today trelSvrDoc holds per-revision times and an m_strStatus field but no memo of a status read, so a status read always goes back to the properties table. I want the record to keep one memo: the revision label, the status and the trelDataCacheStamp it was read with. The stamp is what makes this sound. The test I'm adding pins down that a stamp from ReadInPlace stays current through plain reads, a loaded miss, and a write to another entry. It stops being current on UpdateItem of its own entry (matched case-insensitively), RemoveDocument, RemoveProject, Clear, Init or Install(nullptr), and a default stamp is never current. So RecallStatus answers only when IsCurrent holds and the revision matches. I don't add my own invalidation for table writes.

The stamp doesn't cover a change of name or project, though, because those move the table's path. So ForgetStatus is called from dpAdd, dpRename and dpSetProject. Those already hold the pool alone, or at least change the project and name fields right there. Recall and Remember run under a shared PoolHold, so two readers can touch the memo at once. A full mutex seems heavy for a compare and a copy. I'll use an atomic_flag spin that yields, behind a small RAII MemoHold. The object manager side gets one call that either recalls or hands back the project and label to read with, plus a remember call. The remember call drops the result if the project changed in between.